Two client session tests each carry their own copy of the loop that exhausts the shared ZeroMQ context's sockets. The loop keeps creating pair sockets until creation fails, then checks that the failure was EMFILE. The copies will drift apart, and any new test that needs a full context would add a third. I want this setup written once and shared, and a wrong error code during filling must still stop the calling test.

Right now both DisconnectCompletesTheLocalEndWhenTheRemoveCannotBeSent and ConnectFailsWhenASocketCannotBeSetUpAndTheClientStaysUnconnected declare a vector of zmq::socket_t. Each then runs an endless emplace_back of pair sockets on Pelmora::API::ZmqContext::getContext() inside a try. The catch expects zmq::error_t with num() equal to EMFILE. I'll move that loop into a free helper, fillContext, that takes the vector by reference. The caller keeps the vector because it decides when to clear it and free the sockets: one test clears it right after the disconnect thread joins, the other connects while the context is full.

There is a gtest trap. ASSERT_EQ inside a helper only returns from the helper, so the test would go on with a context that may not be full and produce confusing results later. That is why the helper returns void: ASSERT_* can only be used in functions that return void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a wrong error code still aborts the test at the point of setup. I'm choosing this over returning a bool or throwing because it keeps the failure message from the original ASSERT_EQ. The tests' own expectations stay the same. What must still hold is that filling ends with EMFILE, and that a different error fails the enclosing test rather than passing quietly.